The report preview's tests leave out most of what users see. Nothing checks that the window opens maximised, that it shows "of N" next to the page box, that keyboard paging keeps that box in step, or that the zoom list and zoom-in agree. Saving as PDF from the preview is also untested: the cancel path, the suggested name and the page count of the file. Copies are not checked to reach the printer as real pages in either collation. The page-counting helper also misses the pages our own PDF writer produces, so any such test would fail wrongly.

The helper `pdfPages` reads the whole file and counts three exact byte patterns: "/Type /Page" followed by a newline, a carriage return or a space. That fits Qt's PDF output, which puts a space between "/Type" and "/Page". Our own writer emits "/Type/Page" with no space, so a file it saves would count as zero pages. "/Type /Page" directly followed by ">>" or "/" would be missed as well. I want one pattern that accepts any whitespace, including none, between the two names and still skips "/Pages", the page tree node, which must never count. A regular expression "/Type\s*/Page" with a negative lookahead for "s" does this. I convert the bytes with fromLatin1 so that binary stream content cannot upset the match.

The first new test covers the preview window. I open it through `previewReport` with a `ModalScript` hook on "ReportPreview" and check that the window state includes maximised even though the small report never asks for it. The label `lbPageOf` must read "of N" and the spin box `sePage` must start at 1 with its maximum at N. Setting the box to 2 must move `currentPage()`. PageDown and PageUp must move one page and update the box, and Ctrl+End must jump to the last page. The report needs at least three pages for this, so I assert that first. The window closes through `btnClose`, and `afterPrint` stays at 0 because nothing was printed.

In the same test I cover zoom through `cbZoom`. Choosing "200 %" and emitting `activated` must give a zoom of 2.0. Zoom-in from there is expected to reach 2.5 and the combo must then read "250 %", a value that is not in the list, so the combo has to show free text. "Whole page" must give a zoom below 2.0 and must not leave the combo text empty.

The save-as-PDF test uses `FileDialogScript` with two answers. The first is an empty string, a cancel, after which `savedPdfFiles()` must still be empty. The second is a path without an extension, which must come back as "list.pdf". The request must suggest "Customer list.pdf" from the report title and offer a "*.pdf" filter. The `pdfSaved` callback in `PreviewOptions` must hear that file once. The file's page count must equal the document's, and it must contain "/Producer", which I use as a probable sign that our writer wrote it and not QPrinter. No message box may appear, `printed()` stays false, and `afterPrint` stays 0, because saving a PDF is not a print.

For copies I print a prepared document straight through `printPages` to a QPrinter set to PDF output with a copy count of 3. I do this once collated and once not, and expect three times the page count each time, since copies are sent as pages and not left to the driver. I also want to check the ordering itself. `printOrder` sits in an anonymous namespace inside the preview source, so I move it out and declare it in the header next to `printPages`, with the same body.

The ordering cases to pin down are these. Collated copies repeat the whole run. Uncollated copies repeat each page in place. With three pages, two copies and two-sided paper, a -1 blank goes between the copies. An even page count needs no blank. A single copy never gets a leading blank, because the blank is only inserted for copies after the first.